Today each part of the poster reads a target's address in its own way: posting, the one-post-per-server rule, IndexNow's checks and the browser window. So what gets checked can differ from what gets posted. Every part should read an address the same way, the way libcurl reads it. The poster's documentation should also say that an address libcurl refuses cannot be posted, and that a successful result holds the body only as far as the answer limit.

Today CFormPoster's comment says blanks around the URL are ignored and that "user:password@" becomes basic authentication. That matches the old CAddress struct, which parses by hand and sits next to SplitServerAndObject. Other parts take the raw URL text: CPostRequest carries m_strUrl, CPostTransfer::ServerKey takes a string, and CBrowserWindow::TargetUrl takes a string. Each of them reads the address again, and they can disagree. I want CAddress to be read once, through libcurl's URL API, and to travel inside CPostRequest. Then ServerKey, TargetUrl and the transfer all go by the same reading. An address that libcurl refuses, or one with a scheme other than http or https, becomes a refusal with a reason, and nothing is sent for it.

In this header I only need to bring PostInBackground's comment in line. It should name CAddress's reading instead of describing blank-trimming itself, add the refused-address case to "cannot be posted", and note that the body is cut off at the answer limit, as TakeBody now says. The "user:password@" rule still holds. Tests should pin down that:
- an address libcurl refuses returns false with a reason;
- user information still goes as basic authentication;
- a long successful answer is truncated at the limit.